Today a build can only be started if it is the current one: clicking start on any other installed build just says "Make build N current to start it". I want to be able to start an older or newer build beside the current one, on the same profile, without switching. That should not cost the profile. Starting an older milestone should ask the same question that going back asks, including the offer to restore a snapshot first. Starting a newer milestone should snapshot the profile before the browser rewrites it. Once the question is answered, or the snapshot is done, the browser starts.

Right now ProfileGuard guards only switches. protect() takes its snapshot against root.currentBuild(). The go-back question is answered through answer(), and a restore that succeeds always ends in switchTo(). None of this knows about a build that starts without becoming current. BuildActions::start refuses anything but the current build. I don't want to bypass the guard for side-by-side starts, because an older milestone can't read a newer profile safely, and a newer one upgrades the stores as it opens them.

I'll give protect() an optional build, with -1 meaning the current build as before, so existing callers are unaffected. A new start(build) first asks question(build). If there is something to ask, it records m_askedStart and emits askingToStart with the question and restoreLabel. Otherwise it runs protect for that build on a worker, using a separate watcher, m_beforeStart, and emits startNow when the watcher finishes. If the snapshot is not due, protect returns false quickly, so the same path covers "nothing to do". A second click while that watcher is running is ignored. answerStart mirrors answer(): it runs once, OpenAnyway emits startNow, and anything else restores. I'd rather reuse the restore machinery than copy it, so restore() becomes a thin wrapper over restoreFor(build, thenStart). The restore-finished handler then exchanges m_restoreToStart back to false and emits startNow or switchTo. On error it emits neither, as today. The destructor also has to wait on m_beforeStart, since that worker reads m_cancel and the guard's members.

Other parts must follow. UpdateNotifier needs a "Start build N?" notice with "Open anyway", "Cancel" and the restore label, plus RestoreAndStart and StartAnyway actions. Their names go into the action table, kept in step with the enum. BuildActions, for a non-current build, checks that the build is installed. On Linux it also refuses if another build's browser holds the profile lock; if the holder's executable is this build's chrome, it is not refused. Only then does BuildActions emit startRequested. It rechecks in launch(), because the question may have waited a while. A watch on the profile directory refreshes the list when the lock is taken or released. The QML glue that wires startRequested to ProfileGuard::start and startNow to launch still needs a look.

Tests should pin down several things. protect with an explicit build compares that build's milestone, not the current one's. A restore started through answerStart ends in startNow and not switchTo, and the flag clears so that a later plain restore switches again. A restore error emits neither signal. answerStart does nothing without a pending question or on a second call. A second start while the snapshot runs yields one startNow.